The production station cannot yet work from a release bundle the way `vantor download --bundle` does. Only the download command knows how to read the slot options (--fw, --db, --voice, --font) and how to check a bundle. I want `vantor station --bundle FILE` to check the bundle once, with a progress bar on the terminal, then open the panel without reading the archive whole again. The panel should show the release's label and its member names, and download those members to every device. Download's own options, messages and behaviour must stay the same.

Today `runDownload` does all the slot handling inline. It loops over `kSlotOptions` and fills `slots.names` and `slots.arguments`. It enforces that `--bundle` excludes each slot option and that every given option and `--bundle` need a file. It also requires that `--bundle-verified` goes with `--bundle` and parses as a `VerifiedBundle`. Its local `openReleaseBundle` then opens the bundle one of two ways. With `--bundle-verified` it calls `openVerifiedBundle`. Otherwise it calls `openBundle` with a `BundleProgress` bar that is hidden under `--quiet`. Either way it fills in names, download arguments and a `BundleSlots`, and `DownloadSlots::release()` gives the station's `ReleaseBundle`. All of this lives in an anonymous namespace inside the download command, so nothing else can reach it.

The station needs exactly this logic in three places: the station command line parser, the `vantor station` command that checks before execing `vantor-gui`, and vantor-gui's own startup. Copying it would let the option rules drift apart. So I am moving `DownloadSlots`, the slot reading and the bundle opening into a shared cli unit that download uses too. The shared pieces must not print or call `usage` themselves, because each caller reports differently. Download sends a refusal to the JSON stream or stderr. `vantor station` prints to stderr and returns `kExitFailed`. vantor-gui exits with 1. So the reader returns an error string, the opener fills a refusal string, and each caller words the message.

The progress bar also differs per caller, which is why the opener takes the callback as a parameter rather than building a bar itself. Download keeps `BundleProgress` tied to the stop signals and hidden under `--quiet`. The station command uses a `TerminalProgress` bar and turns done/total into a percent, guarding against a total of 0. The GUI and the tests pass an empty callback. The download wrapper now builds its `BundleProgress` even when `--bundle-verified` is given. I need to check two things there: that the shared opener skips the callback on the verified path, and that `end()` on a bar that never drew prints nothing.

Some behaviour has to carry over. The old check for nothing to download was `!any && !fromBundle`, so a bundle alone must make `slots.any()` true. The usage texts about exclusion and missing files should read as before. "nothing to download" keeps its true flag, and the other errors keep false. The station command should check only when the bundle is not already verified. It then passes the slots' arguments on to vantor-gui, which probably then carry `--bundle-verified`, so the GUI opens the bundle as checked and does not rescan it. The GUI checks a bundle only when it was started without that word.

Several other pieces change with this. The station command builds the GUI argv from `line.slots.arguments` plus `--log` instead of forwarding argv raw. vantor-gui's main builds its settings through a shared settings builder that takes the sibling `vantor` path. `releaseText` shows `Bundle "LABEL" (file.zip)` and names members by their name inside the bundle. It also puts two slots on a line, so the existing panel test's expected label changes from a newline to spaces.

Tests should pin down three things. First, download's flags and refusals behave unchanged. Second, the station panel, given a bundle made by `vantor bundle create` and parsed and checked through the station command line path, shows the label line and member names. Third, each simulated device's flash then holds exactly the members' payloads, and the log names the release.